The --help text describes the general fields of each object's line, and it spells out the extra fields only for a Half-Life server. Other object kinds that add their own live fields go unmentioned, so users have to read the source to learn what those kinds report. Help should describe each kind's own fields, kept readable at the same width as the rest of the text.

Today HelpFooter writes one fixed block of text. It names the CHLServer fields (gameDirectory, icon, teamTags, challenge, the team names and sets, matchState, matchRunning), then notes that server text is written as UTF-8 with a Latin-1 fallback, then moves straight on to messages and sounds. Each KindEntry already has an emit function that adds its own fields to the line. Nothing on the entry describes those fields, so the help can only cover what someone typed into this block by hand. I'm adding a `fields` string to KindEntry, one paragraph per kind, left empty when the general text already covers it. HelpFooter then loops over Kinds() and prints every non-empty paragraph after the UTF-8 sentence and before the messages paragraph. Keeping the description next to the kind's create and emit code means that when a kind changes, its help text sits in the same place.

Rather than asking each kind to hard-wrap its own paragraph, I'm writing a small Wrap helper. It splits the text on whitespace, never breaks a word, and starts a new line when the next word would push the line past the width. Every line gets the two-space indent that the surrounding text uses. A single word longer than the width stays on a line by itself. Empty text produces nothing at all, and the loop skips empty paragraphs anyway. The Half-Life paragraph stays in the fixed text, so CHLServer's `fields` should probably stay empty, or its fields would be listed twice. Each kind's registration needs its paragraph filled in. A test should check that no line from Wrap runs past the width unless it holds a single word that is already longer, that words come out whole and in order, and that each kind's paragraph appears once in --help.